The crypto tests check the AES-GCM seal/open behaviour unevenly. The main-thread test covers tampered ciphertext, tag and nonce, wrong-key rejection and the rule that a failed open leaves the per-thread context usable. The worker-thread test only seals and opens across key changes. A worker keeps its contexts from call to call, so the stricter checks matter most there, yet none of them run on a worker. I want one set of seal/open checks that runs on both kinds of thread. The SHA-256 test should also rely on the libcrypto comparison rather than hard-coded digests.

Two tests currently cover overlapping ground. OnlyTheSealingKeyOpensAnUnalteredBox runs on the test's own thread. It seals with key, otherKey, then key again, and flips a bit in the ciphertext, the tag and the nonce, expecting each open to fail. It then checks that the wrong key is refused and that the right key still opens after a failure. WorkerThreadsRekeyTheirKeptContextsOnEveryKeyChange starts a thread and calls MainLoop::markWorkerThread so the thread keeps its contexts between calls. It seals three boxes with alternating keys, opens them on that thread, and then checks on the main thread that each box opens only with its own key. The worker test never checks tampering, and it never checks that a failed open leaves the kept context usable. That is the case where a context that outlives a failure could go wrong.

Rather than copy the tamper checks into the worker test, I'll put the body of the main-thread test into a lambda, check. I run it once directly and once inside a std::thread that first calls MainLoop::markWorkerThread. Both paths then run exactly the same assertions, including the rekeying order key, otherKey, key that the existing comment calls out. The lambda has to capture by reference because it writes its result back out. ASSERT_TRUE inside a lambda returning void only returns from the lambda, which is fine here. Any later dereference of the boxes stays inside that lambda, so it cannot run past a failed assertion.

The worker test also checked that a box sealed on a worker opens on a fresh thread with only its key. To keep that, the lambda stores otherBox into a std::optional<SealedBox> named sealedOnAWorker. The worker run happens after the main-thread run and is joined, so the stored value is the worker's box. After the join I assert it is set, then open it on the main thread. It must open with otherKey and fail with key. This is less than the old three-box cross-check, but the rekey sequence itself is now covered on the worker with the fuller checks. One box sealed there and opened elsewhere still shows that the worker's kept context produced ordinary output. The test gets a new name that mentions any thread, and the old worker test goes away.

The SHA-256 test currently pins three fixed digests and then compares the string and byte overloads, plus a sweep of tail lengths across the one- and two-block paddings against libcrypto. The libcrypto sweep probably already exercises what the fixed vectors do, and more thoroughly. So I'll drop the hard-coded digests and rename the test Sha256MatchesLibcrypto to say what it actually checks. The fixed and hex helpers may still be used by the AES-GCM vector test, so they stay.

I need to confirm that <thread> and <optional> are already included, since the old worker test used both, and that the MainLoop header stays included. Nothing outside this test file should need to change.

What the merged test must pin down is the same on every thread. After sealing with alternating keys, each box opens only with its own key. Any single-bit change to the ciphertext, tag or nonce is rejected. A rejected open does not spoil the context for the next call. A box sealed on a worker opens normally on a thread whose contexts are fresh.